Other code needs the sorted, de-duplicated positions of the live supports on a beam, for example to place markers or to validate loads against supports. Today that list can only be built inside the routine that splits the beam into parts. We want it available on its own, so callers don't rebuild it slightly differently.

Right now beamParts loops over every support slot from 1 to slotCount(m, FeatureKind::Support). It keeps only those that isLive reports as live, collects their supportLoc values, then sorts and drops exact duplicates with std::unique. After that it derives the parts from the list, and if the list is empty it returns no parts. That collection step is useful to other code, but it is buried in the function. Any caller that wants the list would have to copy the loop, and a copy that forgets the sort or the dedup would silently disagree with how the beam is split.

So I am lifting the collection into its own function that takes the BeamModel and returns the vector. beamParts will call it and keep the rest of its logic as it is, so its behaviour should not change. The new function has to be declared in the header beside beamParts so other code can call it, and probably any callers that rebuild the list themselves should switch to it. Dedup compares doubles exactly, and that does not change. A test should pin down that dead slots are skipped, that the output is ascending, that coincident supports collapse to one entry, and that a model with no live supports gives an empty list while beamParts still returns nothing.